The traffic counters travel through the code as a bare array of eight 32-bit values. The server's snapshot, the player and server statistics packets, the loss calculation and the who/stats reports each restate that shape and its wire order. Callers also pick index 2 by hand to mean UDP packets received. The counters should be one named type used everywhere, so the layout is defined in a single place.

Right now PlayerStats and ServerStats each hold an array of eight 32-bit counters, and only a comment explains the order. The who/stats reports take the same array type in JsonCounters, CounterTable and PlayerStatsReport. The snapshot already comes from Traffic.Snapshot(), so the packet structs and reports should probably just use the type the traffic counters already produce. I plan to use TrafficSnapshot from net/TrafficCounters.hpp, and I still need to check that it is the type Snapshot() returns. The reports index the counters as c[2 * i] and c[2 * i + 1], so indexing stays as it is. That relies on TrafficSnapshot supporting operator[] in the same packets-then-bytes order, which I still need to confirm.

LossRatio currently takes the received count, and both callers pass counters[2]. That index is the same magic number in two places. I will make LossRatio take the snapshot and read the UDP-received packet count itself, which keeps the index in one spot. The <array> includes in this file and in the packet header become unused. A test should check that player and server statistics still compose and parse with the same counter order. It should also check that LossRatio returns 0 when no UDP packets have been received, and that the report tables and JSON keys show each counter beside its matching label.